The Win32 form driver used in UI tests does its own UTF-8 to UTF-16 conversion inline when it types text into an edit control. The main form's edit setup does a similar hand-rolled conversion from the ANSI code page. I want one shared way to widen text, so the test driver and the product code convert the same way and can't drift apart.

Right now Win32FormDriver::Edit calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill a std::wstring. Then it walks the characters, sending those below 0x80 with SendMessageA as WM_CHAR. MakeEdit in the main form converts with CP_ACP from a null-terminated local string, sizing from the byte count and trimming the terminator. The two copies differ in shape, and neither handles a zero or failed conversion in the same way. I'm putting both behind WideFrom(text, code_page) in platform/wide_text_win32.h. The driver will call it with CP_UTF8 and MakeEdit with CP_ACP on LocalText's output.

The helper has to keep the driver's exact results: embedded characters preserved, an empty input giving an empty string. That last case is easy to miss because the driver only reaches this branch with non-empty text. A test should check that typing ASCII and non-ASCII text into an edit gives the same control contents as before, and that MakeEdit's initial text round-trips.